The program reads its settings only from Config.ini beside the executable, so each job needs its own copy of the program. Operators want to run several jobs from one copy, each given its own settings file with -c, and want the mails and the log line to say which job reported.

Today configFilePath always returns executableFolder() plus "/Config.ini". It is built fresh on each call, so a file named on the command line can simply take its place. I will have configFilePath prefer process.namedSettingsFile() when it is not empty and fall back to Config.ini otherwise. That keeps every reader and writer of the settings going through one function. Checking the argument at each caller instead would scatter the choice. The name that tells jobs apart should be the file name without its folder. On Windows either slash can end a folder, so the split depends on folderSeparator(). A name with no separator is returned whole. jobName must stay empty for the plain Config.ini case, so that one-job installations keep their subjects and reports unchanged.

ProcessServices needs namedSettingsFile and hostName, and the fake in the tests needs them too. Main can then set run.Job to "web.ini on host" and pass it on to the mail subject, the report and the summary log line. A test should check the job-prefixed log line for a -c file and the unchanged line for Config.ini.